Reference jobs for a free molecule are always written as neutral, and multiplicity follows the old spin rule. A charged input molecule therefore gets the wrong charge, and possibly an invalid charge/multiplicity pair for Gaussian. The free-molecule reference should carry the molecule's own charge. Its multiplicity should match its electron count.

Right now `free_molecule` takes only a `Molecule`, hard-codes `outcome.charge = 0` and sets multiplicity through `spin_multiplicity`. `isolated_acid` sets charge 1 for Li and 0 otherwise, and it also calls `spin_multiplicity`. The adduct builder is moving to a per-request `molecule_charge` that `charge_of` adds to. It is also switching to `multiplicity_of`, which works from the electron count of what is written, so an odd count such as nitric oxide gives a doublet whatever the charge. If the reference jobs are left alone, they disagree with the adduct jobs for any charged or odd-electron molecule.

I will give `free_molecule` a `std::int32_t charge` parameter and store it. I will swap both reference builders to `multiplicity_of` from electron_count.hpp. Callers of `free_molecule` and its header declaration probably need updating to pass the charge. Tests should pin a charged even-electron molecule to a singlet with the given charge. They should also pin neutral NO to a doublet, and the Li acid to charge 1.